Turning map pixels, or pixel offsets, into fractions of a map picture's width and height is written out by hand in several places: piece placement, carrier decks, fighter nudging, final facing, and a local helper elsewhere. The copies should share one conversion, the counterpart of the existing fractions-to-pixels one, so they cannot drift apart.

Today GamePiece::placeOnMap divides area.midPoint() by BrimholtGlobals::map's width and height to set percentX and percentY. Carrier::deckFractions divides a deck offset by fullMapSize(). Battle::ensureFighterFlexibility builds 5 / width and 5 / height inline. Unit::sharedFinalFacing divides moveDropPoint by the shown size, and another file keeps its own fractionsOf that reads the shown map. GamePiece already has a static mapPointOf for fractions to pixels, so the natural home for the reverse is a matching static beside it. It takes the size as an argument, so callers can pass the shown map or the full map. It also works for distances, not only points. I'll note that in the header comment.

I'll keep the other file's one-argument fractionsOf as a thin wrapper over the new static, so its callers stay unchanged. A zero size still divides by zero, as it does now. placeOnMap keeps its isNull check, and deckFractions keeps its isEmpty return. A test should check that mapPointOf of fractionsOf gives back a whole-pixel point, and that an offset converts the same way as before.